When many live objects are converted into handle references, each reference makes its own copy of the class name and allocates its own serialized-info holder, even when the holder is empty and the name is the same. Converting a large array of handles therefore costs a string and a heap allocation per element. References to one class should share a single stored name, and empty holders should cost nothing. `getClassName` must keep returning the same text as before.

Today HandleObjectRefImpl stores its class name as a std::string m_className and its holder as a std::unique_ptr<SerializedInfoHolder>. In liveReference, every reference built from a counted entry copies getFullyQualifiedClassName() into a fresh string. Its Holder::EmptyShared option, going by the enum name, probably also allocates its own empty SerializedInfoHolderShared. Across a big conversion, every element pays for both even though the values are identical. I will change m_className to kcos::COSInternedBase and have getClassName return m_className.str(), so callers still get a std::string. The public constructors that take a std::string intern it through kcos::internal::makeInterned. The private constructor and the CountPlace/Holder constructor take the interned name directly. ElementReference gains internedClassName(), which by default interns getFullyQualifiedClassName(), so liveReference can pass the shared name through.

For the holder, I switch m_holder to SerializedInfoHolderPtr, a unique_ptr whose deleter skips one static empty SerializedInfoHolderShared. EmptyShared can then point at that static object instead of allocating. I prefer this to a shared_ptr holder because it keeps single ownership and adds no atomic counting. The edge cases are the kind 0 path, which passes a default-constructed COSInternedBase, and the risk that the shared empty holder is ever mutated or deleted. A test should check that getClassName matches the old text, empty included, and that destroying references built with EmptyShared never frees the static holder.